The live headless tests that stop and restart the sound server, or that remove and bring back the devices, wait a fixed two seconds before each disruption. They assume the receiver is capturing by then, which is a timing guess. On a slow or busy machine, the disruption can hit before capture has really started. The tests then either fail for the wrong reason or pass without having exercised recovery from a live capture. Before each disruption, these tests should confirm that the receiver is actually logging rows. They should tolerate slow start-up instead of depending on a fixed sleep.

Today, AfterTheServerWasAwayBothComeBackEveryTime and TheDevicesRemovedAndBroughtBackBothComeBack wait until the sounder's stream appears as a source-output. Then each simply sleeps 2s before stopping the server or unloading the remap source. Seeing the stream only shows a connection. It does not show that the receiver has produced anything. So the sleep is a guess that capture has begun. If it guesses short, the "resumed" checks that follow prove less than they claim. If I made it long, every run would pay for it.

The receiver's own log, rx.csv, shows whether it is capturing: each row is a timestamped line. Data rows start with the year's "20" prefix, while comment lines do not. I want a helper that counts rows from a byte offset onward, and a second one that waits, with the existing WaitUntil and a 60s ceiling, until at least a given number of rows have appeared after that offset. Five rows is roughly half a second of output, according to the comment I mean to write. That is enough to show steady logging without making the test slow. The existing RowsWithMessage is not the right check here, because it counts rows that carry a decoded message. Before the first gap I only need proof that the receiver is capturing, not that it is decoding.

In the loop of the server-away test, the wait has to move forward each round. The first pass counts from byte 0. Each later pass should count only rows written after the previous gap ended, otherwise old rows would satisfy the wait at once. So I keep a csvFrom variable outside the loop and reset it to the log's size after both "output resumed" and "Capture resumed." are seen. The final "decoded again after the last gap" check then uses that same offset instead of reading a fresh size after the loop. The slight difference is harmless: both mark a point after the last resume.

One edge case: the offset could exceed the current text length if the file is read mid-write or is shorter. I clamp with std::min before taking the substring so nothing throws. The wait is an EXPECT with the sounder.log attached, not an ASSERT. If logging never starts, the failure message shows the receiver's own account, and the disruption steps still run.

What the tests should pin down is that each disruption happens while the receiver is demonstrably logging rows. After each gap, new rows must appear again before the next disruption, not just once overall. The device test gets the same check from offset 0 in place of its sleep.